Opening a large archive is slow because its lists are built by reading the whole file once, from its start, on one thread. On a large file and a machine with several cores, reading should be faster, and the lists must come out exactly as they do now.

Today LectureCascade's only constructor reads the archive with one LecteurArchive from start to end. For each record it keeps, per level, the distinct names and the first name in the given order, and it keeps the contents of that first one. A new first name resets the levels below it. Work like this is split easily: each part keeps its own Niveau state in a Passe, and the parts are merged afterwards, one first name checked against another. The hard part is where a part begins. A line end is not always a record boundary, since quoted comments can hold line ends, and a bare field that ends in a quote can make the next line look like the start of a record. So the split read has to prove that its parts join record to record. If they do not, or on any error, it gives back nothing and the caller reads from the start.

I add a static enParties that returns an optional LectureCascade, and a private constructor that only sets m_haut, for building the merged result. LectureAnticipee picks the number of parts from the file size and the core count and falls back to a read from the start when enParties gives nothing. The test should compare the split read with a read from the start for 2 to 7 parts. It should cover records with multi-line comments and a UTF-8 mark, where the parts must join. It should also cover the quote trap, where the parts must be refused.